The file manager dialog's delete tests only press the "Delete" button. Pressing the Delete key in the file list should behave exactly the same way: drop the entry straight into the trash when there is one, ask first when there is none, and do nothing when nothing is selected. None of this is covered for the key today, so a regression there would go unnoticed by keyboard users. Both delete tests should cover both ways in: the button and the Delete key in the list, with the same expectations for each.

Right now deleteDropsTheEntryWithoutAsking and withoutATrashDeleteAsksFirst reach deletion only by mouse-clicking the button named "deleteButton". That happens at four points. The first test deletes the selected first row and checks that the list then holds only "driver.sys from Beta Drivers", that nothing is selected and that the description is empty. It then presses delete again with nothing selected and expects one row to remain. The second test deletes, expects exactly one prompt saying there is no trash, answers kYes on a second press, and checks that the file is gone. The Delete key in the "fileList" list widget is meant to take the same path, but no test shows it.

I don't want to copy both tests for the key. Qt Test's data-driven form fits this better. I'll give each test a `_data` function that adds a boolean column named "key" and two rows, "Delete button" and "Delete key". A shared static helper builds the rows so the two tests stay in step. A small PressDelete(QWidget*) helper reads the column with QFETCH. When it is true it sends Qt::Key_Delete to the list with QTest::keyClick; otherwise it clicks the button as the tests do now. Each of the four current presses becomes a call to PressDelete, and every assertion stays the same. The point is that the outcome must not depend on how delete was reached.

QFETCH only works inside a test function or something it calls, and PressDelete is only called from those two tests, so the fetch is valid. I put the `_data` declarations directly before their tests in the slot list. The helpers go in the private section so they don't become test slots themselves.

Edge cases: the "nothing selected" step matters for the key path too. After the first delete the list has no selection, so a stray key press must not delete the remaining row. In the no-trash test, the first press must show the prompt exactly once and delete nothing (the file stamp stays at 3). The second press, answered kYes, must remove the file from disk. keyClick sends the event to the list widget; I assume it doesn't need focus for that. If the key handling lives in an event filter or a shortcut on the dialog instead, this still needs a check. If the dialog does not yet handle the key, these new rows will fail, and that shows what the dialog code still needs.

The dialog has to route Delete in fileList to the same handler as the button. That may need a separate change in the file manager dialog's code, which I still need to check. The tests pin down that both inputs produce the same row list, selection, description, prompts and file state, and that the key does nothing with no selection.